When a calculation run in the results form fails, two things go wrong. The error message is built straight from the raw exception text instead of the wording the other forms should share. The diagrams also keep the curves from an earlier run, so the user can mistake old results for the outcome of the failed run. Failed runs should clearly show no curves.

In TForm4::Start, a CalcError caught during a run calls AbandonRun and then shows Message(Win1252ToUtf8(e.what())). The comment there says an earlier output stays as it was. At the end, fehler only sets LetztesLaufergebnis to Laufergebnis::Fehler. Nothing clears the plots, so the curves from the last successful run stay on screen under a failed status. I want the message to go through CalcErrorText(e), taken as a QString and converted with toStdString(). TForm1::Rechnen and Kreate switch the same way, so every form words calculation errors alike. This needs the widgets/ErrorText.h include here as well.

For the plots, I call LeereAchsen() inside the fehler branch, which now needs braces. The earlier output still stays on disk. Only the display is emptied. The Abbruch path is left alone, and I should check whether cancelled runs have the same problem. A test should fail a run after a successful one. It should then check that the axes are empty, that LetztesLaufergebnis is Fehler, and that Start returns false.